TChunkedText keeps every piece as 16-bit characters. Most documents it holds are Latin-1 text, so they take twice the memory they need. Text that fits in Latin-1 should cost about one byte per character. Only pieces that actually contain wider characters, such as a euro sign or a dash, should pay two bytes. Replace, Mid and ToString must keep returning exactly what a plain QString would.

Right now Pieces holds QStrings directly. Mid and Replace take slices with QStringView(Pieces[i]). The key-press path edits the piece in place and reserves editedSize plus SpareRoom, so typing does not trigger a capacity doubling. That makes memory about two bytes per character plus overhead, whatever the content. I want each piece to hold either a Latin-1 QByteArray or a QString, chosen by QtPrivate::isLatin1 when the piece is built. The alternative would be to encode the whole document in one format, but then a single euro sign would widen everything. Deciding per piece keeps the cost local. The piece gets AppendTo and Replace. Mid, both Replace paths and the combined rebuild all call these instead of slicing the raw QString. A narrow piece that receives non-Latin-1 text converts to wide once, and after that it stays wide. The SpareRoom reservation applies to both kinds. MemoryBytes adds up capacity times character width plus PieceOverhead.

The test should build 200000 characters of mostly ASCII with some ä. It should check that MemoryBytes is under size*6/5 after Assign. Then it should do random replacements with €, x, ß/ü, a 6000-character run of en dashes and empty inserts. After each one it compares the removed text and a window from Mid (starting at start-10, so the negative start is covered) against a QString. At the end it checks ToString, and checks that memory stays below size*2.